Two spots in the settings-switch writer are not laid out the way the project's formatter wants: the ForEachLine template header is split over two lines, and the find_if call that looks for the general section header wraps differently. Bring both into line so the formatting check passes cleanly, with no change in behavior.

The code works as it is. ForEachLine walks the lines and reports for each one whether it falls in the general section. WriteSettingsSwitches uses std::find_if to find the line whose trimmed text equals kGeneral, then inserts the missing "key=1"/"key=0" entries just after it. The only problem is layout. The formatter probably wants a short template declaration kept on one line with the function signature, and for the find_if it prefers breaking right after the open parenthesis, keeping the arguments together on the next line rather than lining them up under the first argument. That is why these two spots differ from what the formatter produces.

I will rewrap only these two places and touch no tokens, so neither the lambda nor the insertion logic changes. There are other ways I could wrap them by hand, but anything other than the formatter's own output would just get flagged again. No new test is needed. The existing tests for writing switches, both with and without a general header, should still pass as they do now, and re-running the formatter afterwards should report no changes.